The Excel export of the occupancy/ADR/RevPAR analysis is too thin to work with. Today it has only a summary plus one sheet per measure, the summary holds frozen numbers, day ratios are typed-in values, and rooms booked but not yet arrived and the rooms available each day are missing. The workbook should instead be a live spreadsheet. The summary and day ratios should be formulas over the day sheets. It needs a monthly view, a charts sheet, and sheets for booked and available rooms. Last year's totals should count 28/02 only once in a leap period. Sheets should print landscape with headers on every page.

Today the test writes the small test hotel, exports the analysis workbook and expects eleven sheets: Riepilogo, then Occupazione, ADR, RevPAR, Vendute and Ricavo, and the same five with "AP". Every sheet after the first has its header row and date column frozen. Cells are checked as exact strings, such as "0.333" or "116.67", so they pin rounded cached values. Occupazione and RevPAR totals are formulas that read the room count from fixed Riepilogo cells. Day cells are plain numbers, and a day with no rooms has no ratio cell at all, which the test checks by expecting D2 on Occupazione to be absent. The Riepilogo row is all literals, including the change of ADR in N8.

The workbook has to become something a user can recalculate. Per-day available rooms need their own Disponibili sheet so that day ratios can be formulas over Vendute/Disponibili and Ricavo/Vendute, not copied numbers. Riepilogo should then point at the totals cells of the day sheets, for example ='Disponibili'!$E$5 and ='ADR'!$E$5, and its change columns should be formulas over the same row. A TRI column with no rooms then carries the IF(...=0,"",...) formula with an empty result rather than a missing cell. That is why the absence check goes away and the expected value becomes "no number". I also add Prenotate and Prenotate AP for the part of sold rooms that are booked but not yet arrived, a Mesi sheet with monthly rows, and a Grafici sheet that holds charts and needs no frozen panes. That makes the order Riepilogo, Mesi, Grafici, then the day sheets. Every sheet is frozen except the first and the third.

The leap day is the subtle edge. The period 28/02–01/03/2024 maps last year onto 28/02/2023 twice. If the AP totals simply summed E2:E4, last year's 28/02 would count twice. So AP totals, and the last-year available rooms in row 6 of Disponibili, sum E2:E2,E4:E4 and leave row 3 out. RevPAR AP must divide by Disponibili!E6 rather than E5. Mesi shows the same rule: for February it has 6 available rooms this year against 3 last year. I will pin several of these cells so a regression to a plain range shows up.

Now that values are computed from formulas, and probably cached at full precision, string comparison is the wrong tool. I store expected values as doubles, use NaN for "no number", and compare with EXPECT_NEAR at 1e-9. The expected ratios are written as 350.0 / 3 or (350.0 / 3) / 85 - 1, not as rounded literals. That needs <cmath>. Formulas are stored without a leading "=". I let the table write Riepilogo references with "=" for readability and strip it before comparing. This is less confusing than dropping it from some rows.

Printing and charts also need cover. The Vendute sheet, which is the seventh worksheet, should declare landscape orientation and fitToHeight="0", meaning one page wide and as many pages tall as needed. The workbook should define Vendute!$1:$1 as print titles so the header repeats on every page. In the second chart, last year's series should be dashed and the RevPAR axis should show a euro sign. I check the raw XML for these because the small reader here does not parse page setup or charts.

Finally, the test helper CartellaDiLavoro is being replaced across the tests by a shared CartellaProva constructed with perIlReport, which keeps PCLocal 7 and the "storico" history. This test switches to it like the others. The test still skips when unzip is not installed.